The cache of recently read module-level names holds strong references, so an object that has been replaced or deleted in the module namespace stays alive until its cache slot happens to be reused. Separately, caches that stop using a dict unwatch it, even though another cache may still depend on change reports for that same dict. Replaced globals should be freed promptly. Every cache that relies on change reports for a dict should keep receiving them.

Today `module_global` keeps up to eight name/value pairs in a `py::Static` array. Each pair has a `Ref` to the value and the watch generation at which it was read. A hit requires the same interned name and an unchanged generation. Because the entries are owning, a stale entry keeps its old value alive: for example, a previous `AVAILABLE_MODELS` lingers until that slot is overwritten. It also means an owning static has to be created in `body` and torn down with the rest of the module.

A strong reference is unnecessary here. The namespace dict is watched as soon as the module is set up, and it owns every value it maps. The value can only be released by mutating that dict, and any such mutation bumps the global generation, which already invalidates the entry. So I store a borrowed `PyObject*` and hand out `py::borrow` on a hit. That lets the array become a plain `std::array` with no `emplace`.

The reasoning depends on the dict staying watched. `watch::remove` can unwatch a dict that another cache shares, such as the catalogue view or the `to_dict` path. After that, changes to it would go unreported and borrowed pointers could dangle. So I drop `remove` entirely and stop calling it from the catalogue build, its give-up path, and the instance-dict cache. I'll document in the header that dicts are never unwatched. The cost is at most an extra rebuild when a dict nobody uses any more changes.

Tests should check three things. First, after rebinding a global, the old object is collected (a weakref dies) and the new value is returned. Second, deleting a global still raises NameError. Third, a dict that one cache abandons still invalidates another cache that reads from it.